Windows that open over the slideshow (About, Thumbnails, Directory Selection) stop and restart the show by reaching into the main form's timer and its file list themselves. I want that pause/resume and list positioning owned by the main form, so other windows stop depending on its internals.

Right now frmAbout::Form_Load reads show.Timer1.Enabled(), stores it in SavedTimerEnabled, then disables the timer, and cmdOK_Click sets it back directly. frmThumbnails::Form_Resize does the same save-and-disable, and LoadThumbnails calls setListIndex on show.flbImageList while it walks the folder, which means it holds a non-const reference. frmDirectories::cbOK_Click turns Timer1 on by hand. About and Thumbnails repeat the same two timer steps, and any later change to how the show is paused would mean editing all three.

I'll give MainForm three small inline members. pauseShow stops the timer and then returns whether it was running. resumeShow(wasRunning) restores that state, and frmDirectories calls it with true to start the show. setListPosition forwards to flbImageList.setListIndex, and the comment should say an index the list doesn't hold is ignored. This keeps the save-then-disable order intact, so the saved state is the state before pausing. With that in place, thumbnails can hold the list as const. A test should check that About restores a running show and leaves a stopped one stopped.